The class and struct declarations in this header put the opening brace on its own line. That no longer matches the brace style being adopted across the project's sources. Bring the header in line with that style so the codebase reads consistently and formatting tools leave it alone. Behaviour must not change.

In this header the class Document and its nested structs SaveResult and DiskStamp each open their brace on a separate line. Other headers in the project are moving to attached braces for class and struct declarations. Examples are EscKeyFilter, FileWatch, RecoveryKeeper and TThreadStructure. The same pass also reflows continuation indentation, spacing inside braced initialisers, and one-line enums. That is probably the output of a single formatter configuration, so I want this file to match what that configuration produces rather than hand-pick a style.

This is purely whitespace. Members, Q_OBJECT, the defaulted operator== on DiskStamp and every comment stay exactly as they are. In the parts I am touching there is no constructor continuation or braced initialiser that would need reflowing, so only the three brace positions move. Function bodies elsewhere may keep their own brace rule; the other files keep braces on their own lines for function definitions, so I leave those alone. There is nothing behavioural for a test to pin down. The check is that the project still builds, moc still processes the class, and running the formatter over the file afterwards produces no further changes.